Lines made only of dashes, asterisks or other decoration, such as rulers drawn around a room description, are read aloud. To a screen reader user that is long noise. These lines should still appear in the windows but not be spoken. Any line with a letter or digit should still be spoken.

Right now spoken_line_splitter::end_line turns the buffered bytes into the spoken form with spoken_text. It passes the result to the sink whenever it is non-empty. spoken_text already trims blanks and strips escapes and control characters, so a line of only spaces never reaches the sink. A ruler of "-----" or "=====" still does. The fix is to replace the emptiness check with a test for at least one letter or digit. I walk the text as unsigned char, accept std::isalnum, and also accept any byte at or above 0x80. By that point the text is UTF-8, so accented or non-Latin letters only show up as multibyte sequences, and a locale-dependent isalnum would miss them. Treating every high byte as a word is lenient: a line of UTF-8 box-drawing characters would still be spoken. I accept that so that no real text gets dropped.

I make has_words a free function declared in the header, so it can be tested directly and reused. The header comment needs to say that lines with no letter or digit are left out. Tests should pin down these cases:
- A dash ruler is dropped.
- Punctuation-only lines are dropped.
- A line like "-- 42 --" is spoken.
- A line with only a non-ASCII letter is spoken.
- An empty line is still dropped.